The external-input event types (DeliverSignal, UsageFacts, ChildResult, ChildCompleted, ExternalEvent and their helpers) sit directly in the flat tc namespace. There they mix with kernel, effect and scheduler types. They should live in a namespace for kernel inputs so the public vocabulary is grouped and unambiguous. Their JSON wire format must not change.

Right now this source file opens and closes plain namespace tc. It defines the ExternalEvent variant members and detail::read_optional_observation_float. Then, at global scope, it instantiates the record and union codecs for tc::DeliverSignal, tc::UsageFacts, tc::ChildResult, tc::ChildCompleted and tc::ExternalEvent. The header is being moved to tc::input, so this file has to match. Otherwise the definitions end up in the wrong namespace and the codec macros name types that no longer exist. I wrap the body in tc::input, which also moves detail into tc::input::detail, and fully qualify each codec argument. The RecordSpec names stay as "DeliverSignal" and so on, so the serialized output should be identical.

Other code has to follow. Kernel code such as deliver_signal and supervise_failed_attempt now takes input::DeliverSignal and input::ChildCompleted. Tests use input::NormalizedPayload and input::ChildStatus. The read_with reference becomes tc::input::detail. Similar effect:: qualification is happening alongside this. A test should round-trip each record and the ExternalEvent union through JSON. It should confirm the bytes and the names are unchanged, and that the optional score field still reads through the detail reader.